Scene test fixtures can only fake a JPEG whose EXIF carries a single Orientation tag, and that one-off builder sits among unrelated scene helpers. Tests that need richer EXIF content have no shared way to produce it. The EXIF-building support should live in one reusable place so any test can craft the metadata it needs.

The scene fixtures file has orientedJpeg, which saves the image as a JPEG into a QBuffer at quality 95. It then hand-assembles an APP1 "Exif" segment holding a little-endian TIFF header with one IFD entry, tag 0x0112 as a SHORT, and splices the segment in right after the first two bytes of the JPEG. That is hard-wired to one tag in one directory, so every new EXIF need would mean another ad hoc byte builder. A general EXIF JPEG builder is added in its own support header. Once the oriented-photo test uses that builder, by adding shorts for 0x0112 to the image directory and asking for a photo of the stored picture at quality 95, orientedJpeg has no callers left. I delete it and its declaration. The QBuffer and QtEndian includes go with it, and so does QByteArray from the header. The header comment also stops mentioning oriented JPEGs.

The existing test should keep checking that an orientation of 6 turns the 800 x 400 gradient clockwise, so the builder's output has to stay equivalent for that case. I'll grep for any other callers of orientedJpeg before deleting it.